Deciding whether to refuse a drop on the single-button strip currently means calling the menu-file refusal check with an empty menu file name. That is an obscure convention for callers. The strip and a real menu file should each have their own clear way to ask for a refusal, with the same messages as now.

Today dropRefusal(data, menuFile) does two jobs. It counts the entries a drop makes, one per file or one for a web link, and refuses paths that don't fit with Korvane2::PathTooLongMessage. Then an empty menuFile is treated as the single-button strip, checked against Korvane2::SingleButtonRoom() with kv::menuFileLimitMessage. A named file is checked against Korvane2::MenuRoom(kv::recordCount(menuFile)) with FullMenuMessage. frmToolbar::picSingleButton_OLEDragDrop passes QString() to pick the strip branch. That hides the meaning at the call site, and a menu path that is accidentally empty would silently take the strip's limits.

I'll split this into a separate strip function. The entry count moves to a small helper, so both functions count the same way, and the menu function loses its empty-name branch. The header comment, the call in picSingleButton_OLEDragDrop and the tellRefusedDrop doc comment all need updating. Tests should check both functions: nothing to add gives "", a path too long is refused, a count equal to the room is accepted, and one more than the room gets the matching message.